The windowing layer can only make top-level forms. There is no way to have a component that owns a child window living inside a form's window, so custom controls cannot be written. We want a windowed control type that creates its window lazily under a parent window, becomes a popup while it has no parent, and can be moved to another parent while its window is alive. As with forms, its messages should reach an overridable WndProc, and it should be freed by its owner, taking its window with it. Forms should keep behaving exactly as they do now.

Today TForm does everything itself. Handle creates the window from CreateParams, registering the class once with FormWindowProc. FormWindowProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE, records FHandle for messages sent during CreateWindowExA, and routes every later message into the virtual WndProc. DestroyHandle and the destructor tear the window down. None of this is specific to a form except the window style, WM_CLOSE handling and the Application bookkeeping, so a child control would have to copy the whole window-procedure plumbing.

I will lift that plumbing into a base class, TWinControl, derived from TComponent. It owns FHandle, Handle, HandleAllocated, HandleNeeded, DestroyHandle and the static ControlWindowProc. It declares CreateParams as pure virtual, and its default WndProc hands everything to DefaultHandler. TForm keeps its caption, Show and Hide, close events, DoClose and the WM_CLOSE and CM_RELEASE handling, and overrides CreateParams and WndProc. Its destructor still calls Application().FormDestroyed, and the base destructor then destroys the window. I considered making a control just another kind of form with different params. A control is not a form, though: it must not be reported to Application when destroyed and must not route WM_CLOSE through Close. A shared base keeps that difference clean.

TCustomControl derives from TWinControl and keeps a parent HWND. Its CreateParams gives a child style under that parent, or a popup while the parent is null, and uses its own window class. SetParentWindow stores the new parent and, if a window already exists, reparents it at once. If no window exists, the parent is only remembered for later. Subclasses need to reach the window without forcing creation, so I add a protected WindowHandle that returns FHandle or null. The Handle comment should also name the EOutOfResources "Error creating window" failure.

Destruction order matters. The base destructor calls DestroyHandle once the derived parts are already gone, which is why DestroyHandle must not pass through WndProc. The header comment says so. Owner-driven freeing goes through FreeObject now, and CM_RELEASE uses TOwnedObject instead of a bare unique_ptr. I should check that a control freed by its form's destruction still loses its window even when the form's window goes first, because destroying a parent also destroys its child windows.

The test should build a control owned by a form and set its parent to the form's handle. It should check that no window exists until Handle is called, and that the window's GetParent is the form and its style includes WS_CHILD. A custom WM_USER handler's result should come back through SendMessage, and WM_NULL should fall back to default handling. Reparenting to a second form should move the live window, and freeing the owning form should leave the control's window no longer valid.